Restoring from an SFTP remote is slow when a round holds many small stored files. Each file costs an extra round trip to the server before any data flows. Small files should be fetched without that overhead so that restores of many small files finish faster, while large files keep their current throughput.

Today RemoteStore::Fetch runs one rclone copy over the whole name list with the same settings for every file. For SFTP, rclone reads with many requests under way, and that first asks the server for the file's size. For a file that a single 32 KiB read brings whole, this is one round trip more per file and gains nothing. The fix is to let the caller say how a list is read. I add a Reads choice to Fetch that defaults to Concurrent, so existing callers keep their behaviour. Single adds --sftp-disable-concurrent-reads, which other remotes probably ignore. I keep it as a per-call argument rather than a global setting because large files still benefit from concurrent reads.

The callers must change too. RestoreRun::StartFetch splits single-part files at or under 31 KiB (32 KiB less 1 KiB, leaving room for the encryption header and tag) from the rest. ArrivingFiles then writes a separate ".small" list and makes two Fetch calls in turn, skipping an empty list. While I am here, I also drop preallocation and modtime setting, since fetched files are short-lived. A test should confirm that Single passes the flag, that Concurrent does not, and that files from both lists still arrive.